Dialogs built on the skinned base dialog are slow to erase when they are large. A page that fills most of the screen redraws its frame, title bar and white inner area through one full-window off-screen picture every time it is erased, which is costly, particularly on first show and on restore. The main window already works around this with its own plain fills, duplicating the base dialog's drawing. Every derived dialog should erase quickly, and look exactly as it does now. The main window should be able to reuse the base drawing instead of keeping its own copy.

Today CBaseDialog::OnEraseBkgnd has two paths. Without a title bar it paints the client rect white through a GDI+ Graphics. With a title bar it creates a Gdiplus::Bitmap the size of the window rect. It fills the frame region, which is the whole window minus the inner rect, then the title bar strip and the white inner area, and draws m_strTitle in the title font. It then copies the whole bitmap onto the DC. For a dialog that covers the screen, that is a screen-sized allocation, composition and blit on every erase. Almost all of those pixels are flat colour.

The main window dialog already replaced this for itself. Its OnEraseBkgnd fills the bar, frame and inner area with GDI brushes, and only the title bar goes through a small off-screen picture so the text stays antialiased. That is the approach to use, but it belongs in the base, so every page gets it. The main window can then stop carrying a copy with its own hardcoded 3 and 30. I am not making the frame cheaper by keeping GDI+ and only shrinking the bitmap. The fills are solid, and GDI's FillRect gives the same pixels with no intermediate picture at all.

So I split the work into two pieces. A static FillSolid turns a KVARGB into a brush by dropping the alpha and taking the RGB bytes, fills the rect, and deletes the brush. It returns early on an empty or inverted rect, so a window smaller than its frame costs nothing and does no harm. FillFrame paints the title bar across the window width, the left and right frame columns and the bottom strip, then the inner white. The outer extents come from the window rect and the inner rect from the client rect, the same as the old region. The old inner rect was given as position and size; as left/top/right/bottom it is kFrameWidth, kTitleHeight, client width minus kFrameWidth, and client height minus kFrameWidth. DrawTitleStrip keeps GDI+ only for a kTitleHeight-high strip. It fills it with m_clrTitleBar, draws the text at the same 9,6 offset with antialiasing, and copies it to the DC. It returns when the title is empty or the width is not positive. The bar is then filled once by GDI and again inside the strip, in the same colour, so skipping the strip still leaves a correct bar.

OnEraseBkgnd becomes a short dispatcher. With no title bar it does a plain white FillSolid of the client rect. Otherwise it keeps the guard on an empty window rect and calls FillFrame, then DrawTitleStrip with the window width.

Both helpers have to be declared on CBaseDialog, where the main window can reach them. The main window is being reworked to show its children later. Its erase then happens inside ShowWindow, but the paint comes in the next message loop, so it wants the frame at erase time and the title text from OnPaint. It can call FillFrame from its erase and DrawTitleStrip from OnPaint, and drop its local ToColorRef and fill lambda. I still need to check that no other derived dialog relies on the erase producing the title at a different time.

A test should pin down that the erase output matches the old drawing pixel for pixel. It should check the title bar colour across the full width, the frame colour on the left, right and bottom edges, and white inside, with and without a title bar. A very small window, whose inner rect goes inverted, must not fill the wrong area. The title text should land in the bar at the same place. Reading the window back into a DIB and comparing against expected colours at those regions would cover it.